The settings-window tests spell out the order of the seven stored keys (Orientation through SpaceMM) in more than one helper, so the copies can drift apart. The fixture should also stop using the older fake calls, storing through Put and giving the printer a page size, and match how the other tests now build their fakes. The key order should live in one place the derived tests can reuse.

Today StoreAll in SettingsWindowFixture keeps a local array of the seven keys and writes each value through m_backend.Put. The settings-window test file has its own Store helper with the same list, feeding a LoadedWindow struct. I want one ordered list on the fixture as a static constexpr member, kKeys, kept protected so SettingsWindowTest can read it when it builds its own loaded window from a comma-separated string. A free helper in the test file would leave the fixture's copy in place. A fixture member keeps the order in one spot. StoreAll then writes straight into m_backend.values[kKeys[i]], the same way the print-job and command-line tests now seed their backends.

The printer fake no longer needs the page size. m_printer becomes just fake::FakePrinter{m_log}, and the fixed A4 sheet is probably inside the fake now. The derived test's printer also needs updating, because it now passes an orientation to the constructor and queues failures on the CallLog as "Printer.GetOrientation". The loading test should still show that a click on a disabled margin box leaves the shown state unchanged.